The page layout check does not notice text printed on top of the logo picture. A page number placed at the top can sit over the logo and be unreadable on some logos. The check should report any text that overlaps a picture, naming both items.

Today the Checker visits each plan element. For a PlanImage it only checks that the picture lies inside the printable area, then forgets it. Texts are kept in texts_, and the final pass compares them with each other for overlaps, so a text run over a picture passes silently. That is how a top page number sitting on the logo band goes unnoticed. The header code is getting a fix that pushes the logo band down below a top page number, and the check should catch any case that slips back.

I'll keep a pictures_ list next to texts_ and fill it in the PlanImage visitor. In the final pass I'll test every text run against every picture rect with Overlap, using the same Overlap and Add, Quoted and NameOf helpers as the text-on-text check. The message reads "is printed over the picture of" plus the logo's item name. I'm treating any overlap as a fault, even a small edge overlap, because text cannot be read reliably on an arbitrary logo. The test should paint a logo picture and put "Page 1" over it, then expect the finding for the page number that names the logo.